The header only builds in C++20 mode because it relies on the `<bit>` standard header. Projects still on C++17 toolchains cannot include it. It should compile and behave the same under C++17, without giving up the SSE fast path or the reusable per-thread buffer.

Two things pull in C++20 today. The SSE branch of `units_length` takes the movemask of a 16-bit compare and uses `std::countr_zero` to find the first zero unit. The thread_local scratch buffer rounds its size up with `std::bit_ceil(n)`. In `units_length`, m is always nonzero before the count, so `__builtin_ctz` is well defined and is a direct replacement on GCC and Clang. I still need to check whether the guarding `#if` can be reached by compilers without that builtin, such as MSVC. If it can, that path needs its own intrinsic.

For the buffer, I could hand-roll a bit_ceil, but a doubling loop is simpler. I start the loop at 1024, which also gives small requests a floor and avoids repeated reallocation. That is a small behaviour change: the minimum allocation becomes 1024. Like `bit_ceil`, the loop misbehaves for absurdly large n, since the doubling can overflow. With `<bit>` gone, other includes probably need a look for remaining C++20 uses. Tests should build with `-std=c++17`. They should check that `units_length` finds a terminator at each lane and past the first block, and that the buffer grows correctly for n just below, at and above 1024.